The effect description code, like the rest of the host, takes its FreeFrame GL vocabulary from the fxhost host library's own scoped enums: `ParamType::Boolean`, `Code::PluginCapability`, `Capability::MinimumInputs`, `kFail` and so on. Those spellings belong to one host wrapper, not to the plug-in ABI. The test plug-ins and the host should all speak one shared ABI definition whose names match the FreeFrame GL SDK, so plug-in authors and maintainers recognise them. Effect descriptions, parameter kinds and rejection messages must not change in any way.

Today this file pulls `Capability`, `Code`, `kFail` and `ParamType` out of `fxhost::ffgl`. It uses them in three places. `typeWord` turns a raw parameter type into a word such as "boolean" or "hue", falling back to "number". `kindOf` maps a `ParamInfo` onto a `ParamKind`: an Option with no elements counts as Number, a Buffer is Skipped, and File and Text both become Text. `describeEffect` rejects plug-ins that are not effects, or whose input counts don't fit a single-input element, using the capability queries and the fail sentinel.

The problem is naming and where it lives. The scoped enums are a host-library invention layered over what is really a fixed numeric ABI. The other pieces moving at the same time, the test plug-in, the instance wrapper and the plug-in loader, are switching to a standalone ABI header. In that header the names follow the SDK: `kTypeBoolean`, `kGetPluginCaps`, `kCapMinInputs`, `kCapMaxInputs`, `kPluginEffect`, `FF_FAIL`, `FF_SUCCESS`. If this file kept the old names it would depend on a namespace the rest of the code is abandoning, so it has to follow.

I'm doing a straight rename rather than keeping a compatibility alias layer that maps the old scoped names onto the new constants. An alias layer would leave two vocabularies for one ABI, which is the muddle I'm trying to remove. I'm keeping `using ffgl::ParamType` because both switches still cast the raw `uint32_t` to `ParamType`. The new `kType*` names probably live as enumerators of that type, so the case labels should still compile against it. I'll confirm that in the header, and check that `plugin.call` accepts `kGetPluginCaps` the same way it accepted `Code::PluginCapability`. The loader and instance code still pass `ffgl::Code`, so the new constants presumably convert to it.

The edge cases are about behaviour staying identical. `typeWord` has no default in its switch, so it relies on falling out to "number" for unknown types. With an unscoped enum a `-Wswitch` warning could change, but the result must not. `kindOf` must still treat an element-less Option as Number and still skip Buffer. In `describeEffect` the rule stays the same: reject when `maxInputs == 0`, or when `minInputs` is neither the fail sentinel nor at most 1. That only holds if `FF_FAIL` has exactly the value `kFail` had, so I'll check it. The effect-type comparison against `kPluginEffect` must keep the same numeric value. The message text still hard-codes 1 as "source" and 2 as "mixer".

Beyond this file, anything else in the project still naming `fxhost::ffgl` or including the old host header needs a look. That covers build include paths and any remaining `Code::`-style spellings. The instance wrapper also moves from `bitsToFloat` to `bitsFloat`, so helper renames may ripple into other callers.

Tests should pin the observable output rather than the spelling. The Odd Params test plug-in exposes Standard, Integer, Option with elements, Buffer, Boolean, Event and Text parameters. A description built from it should produce the same kinds and type words as before, with Buffer skipped and Text handled as text. Tests for `describeEffect` should cover a source and a mixer being rejected with their messages, an effect reporting zero maximum inputs, and one requiring two minimum inputs. A capability query that answers the fail sentinel must still be accepted. I'd also like a small check that the ABI constants hold the raw code numbers the test plug-in switches on, such as 0, 4, 5, 13 and 34. That guards the rename against a silently shifted value.